The mDNS querier's handling of PTR refreshes and query datagrams needs fixing. Today any peer on the link can announce PTRs with short TTLs one after another. Each near-expiry refresh then re-sends the type's whole known-answer list, so outgoing traffic grows with whatever a stranger chooses to announce. Query datagrams can also reach 9000 bytes, which fragment on an ordinary 1500-byte link, and losing one fragment loses the questions too. Refresh traffic should stay bounded regardless of announced TTLs, and every query datagram should fit a standard MTU whole.

Right now a PTR that reaches 80, 85, 90 or 95 % of its TTL sends its own question for the type, with the same known answers the scheduled query carries. The only dedup is `ptr_refreshed`: a PTR whose type another of its PTRs asked again since its last try counts as already asked. That does not bound anything. A peer announcing a stream of fresh PTRs with tiny TTLs makes each one fall due in turn, and every question drags along up to the whole cache's list. Separately, `kMaxQueryBytes` is 9000 minus 48, so a long list goes out in jumbo datagrams that get fragmented on Ethernet or Wi-Fi.

I will not keep a separate refresh question. A due PTR will instead bring the type's next scheduled query forward, but never sooner than a second after the type's last query, plus half a second for each known answer that query carried. For that I replace `ptr_refreshed` with `last_query` and `last_known` on `TypeState`. `asked_after` then means any question of the type sent since the PTR passed half its TTL or since its last try, not only another PTR's refresh. The result averages at most two known answers a second. A full cache of 4,096 answers then waits about 34 minutes, still under half of a usual 75-minute TTL, so ordinary PTRs still get asked in the second half of their life.

The datagram size drops to 1500 − 40 − 8 = 1452 bytes. Any single question or known PTR still fits an empty datagram, and each known answer must go out once across the truncated continuations. The header comment needs rewriting to match. The tests should pin down the 75-minute case: two ageing PTRs should give exactly four questions, near 80/85/90/95 %, each listing only the fresher PTRs. A benchmark should measure the bytes sent under a short-TTL PTR stream.